Saving a recording as a data file gives no say over which scans go into it. The file dialog shows no count of the scans, has no choice between every scan and a range, and has no check on typed scan numbers that fall outside the data. The video save already offers this, and data saves should offer the same. Separately, output names go wrong when a folder in the path contains a dot: a name with no extension of its own, such as take in run.2, is treated as if it already had one. The same goes for a hidden name starting with a dot.

Today the data-file save target opens the file dialog and takes whatever range the request already carries. The user never sees how many scans there are or how they are numbered, and cannot widen a sub-range to everything or narrow an open request to a few scans. The video save path already puts a panel in the file dialog's extension area, with the count written as "N (numbered a to b)". I want the data save to carry its own panel there, built the same way, so both dialogs feel alike.

The panel's behaviour follows from how the request encodes its range. m_firstFrame and m_lastFrame are indexes into the data. Both at -1 means no range, and m_zeroOffset turns an index into the scan number the user sees. So the panel opens on the range choice, with its fields enabled, only when the request holds a sub-range. Otherwise it opens on every scan, with the From field disabled. Choosing every scan writes back 0 to count−1. The edits show scan numbers, not indexes, and convert through the zero offset when reading and writing. For data set up with 100 scans and offset 10, the label should read "100 (numbered -10 to 89)".

Typed values need correcting, not rejecting. A validator on the line edits is the obvious alternative, but it would block input mid-typing and still leave a half-typed number. It is better to clamp when focus leaves the field. A From of -50 falls back to the first scan, index 0. A To of 500 becomes the last scan, index 99. A To of 5 maps to index 15. I also need to make sure the range can't end up reversed after clamping. The cases that type out of range should cover the clamping itself.

The test should drive the real dialog through the prompter's file-dialog hook. It finds the panel from prompt.extension, checks the label, the radio state and whether From is enabled, then clicks a radio or types and sends a FocusOut. Finally it compares the saved first and last indexes. One table covers five cases: a kept sub-range, every scan chosen, no range, a range typed below the data, and a last scan typed beyond it. The dialog template has to be registered first, probably via CProgramResources::Register(), or the panel won't load. A missing extension should fail clearly with "no range panel", since that is probably what happens today.

The naming problem is separate but small. When the code decides whether a name has an extension to replace, it probably looks for the last dot anywhere in the path. That makes /d/run.2/take look as if it ends in ".2/take". The search has to start after the last path separator, accepting both '/' and '\\' because Windows-style paths reach this code too. A leading dot in the final component marks a hidden name, not an extension, so /d/run.2/.hidden should gain .avi rather than be cut.

For that, I'll extend the existing output-name table. The new rows are /d/run.2/take as AVI, C:\run.2\take as a data file, and /d/run.2/.hidden as AVI. Each expects both the full name with the kind's extension and the stem without one. The existing rows, including the take[1of4] batch name and the .au2 to .mdat swap, must keep passing. That shows the fix narrows where the extension is looked for without changing how a real one is replaced.